The memory benchmark that compares a child doing a streamed scan-file upload against one holding the whole encoded file in memory no longer builds. It still uses the old socket wrapper classes, the old base64 codec object, a reporter subclass and the old upload entry point that took host, path, port, user and password separately. All of these are gone or reworked. The benchmark should compile and run against the current upload, socket, base64 and logging code. It should measure the same three cases as before, keep the upload silent, and stay honest as a guard on peak memory.

Today the benchmark builds a listener with `CWizSyncSocket listener(0, INADDR_LOOPBACK)` and reads the port back with `LocalPort()`. It then forks. In the child it calls `UploadScanFile` with a host, a path, a port, user, password, an `UploadOptions` and a `QuietReporter` that swallows log and print text. The parent side, `ServeOnce`, accepts through `CWizReadWriteSocket`, drains the request and writes a canned SOAP answer. The whole-file baseline encodes with a `CBase64` object and copies `EncodedMessage()`/`m_nEncodedLength` into a padded request string. The upload code now takes a filename, an `UploadSettings` carrying an address string and credentials, and a `Log`. Base64 is a set of free functions, and connections are a `TcpConnection` over a `UniqueFd`. So none of the old calls resolve.

For the listener I considered reusing the loopback server the upload tests now use. It doesn't fit here. It accepts on a thread in the same process, and it probably lives with the test helpers rather than anything the benchmark links. The benchmark needs a plain listening fd that exists before `fork()`, so the child can connect to a known port while the parent accepts. I'll write a small local `Listen(int& port)`. It binds `AF_INET` with `SOCK_CLOEXEC` on `INADDR_LOOPBACK` at port 0, listens with a backlog of 1 since there is exactly one client, and reads the chosen port back with `getsockname`. A benchmark has no good way to report setup failure, so I'll `std::abort()` if bind, listen or getsockname fails. A failed `socket()` falls through to a failing bind anyway. `ServeOnce` takes the `UniqueFd` and wraps `accept4(..., SOCK_CLOEXEC)` in a `TcpConnection`. Its `Write` takes a size directly, so the `int` cast goes away.

In the child, the old quiet reporter becomes a `Log` at `Log::kDisplay` whose output and error streams are both one `std::ostringstream`. The upload's progress lines, which at that level probably go to the print stream rather than the log, then land in a string nobody reads. That costs a few short lines, too little to matter for peak RSS. The settings get `address = "http://127.0.0.1:" + port + "/"`, so the address parser yields loopback, the port and a plain (non-TLS) target. They also get the same "user"/"secret" as before. I rely on the TLS library list having a default in the new `UploadScanFile` signature, so the call passes only file, settings and log.

The whole-file baseline must keep meaning the same thing. It holds the full base64 text plus a copy of it inside a request string with 2000 bytes of padding. I'll append the encoded bytes into a `std::string` with `AppendBase64`, then build the padded request from that string's size and copy at offset 1000 as before. `DoNotOptimize` stays, so the compiler can't drop the buffer. The read of `kFileBytes` from the scan file and the use of `got` rather than the full size stay untouched.

Nothing else in the fork/wait/rusage logic needs touching. The child still exits 0 on success and 1 on failure, and the parent still judges `ok` from the exit status. I need to add the socket headers, `<sstream>` and the log header, and swap the old upload includes for the new ones.

What the run should pin down: all three children exit with status 0, which proves the streamed upload really completes against `ServeOnce` and reads the canned `UploadFileResult` of OK. The streamed-upload child's peak RSS should also stay clearly below the whole-file child's. That gap is the property this benchmark exists to guard, and it should hold the same way it did before the port.